The control panel needs a way to keep a connection to one unit open while a window is up, whether it is opened by logging in or through the programming connection. Today nothing tells other parts of the panel that a unit is already held. A second unit can be opened alongside it, the registering port keeps running underneath, and the line may not be put back afterwards. I want one held connection at a time, shared by whoever asks for the same unit and refused for another unit. It should lend the registering port while it lasts and, when the window closes, restore the bus exactly as it found it.

Right now the panel code opens a unit for a single operation through the commands layer and the link. Each caller logs in, does its work and tears down on its own. Nothing ties the lifetime of a connection to a window. A long-lived editor window would have to redo the login for every step. Worse, a second window could log into another unit on the same bus while the first still expects its unit to be current. The incidence monitor can also keep using the registering port in the meantime.

I'm introducing `PanelHeldConnection`, built from the commands object, a pointer to a shared bool, and the `IncidenceMonitorHooks`. It has two ways in: `login(unit, code)` and `connect(name, unit, units)`. They return an `Outcome` of `Opened`, `OtherUnit` or `Reused`, and `hold()` and `release()` sit beside them. I use a shared flag rather than a global because the owner, probably the main window, decides its scope. A second instance that finds the flag set compares units. For the same unit it reports `Reused`, and its `release()` must leave the connection and login level alone. For a different unit it reports `OtherUnit` and touches nothing. Only the instance that actually opened the connection clears the flag and tears down in its destructor.

The monitor hooks matter only when `registering()` is true. The port is closed once, when the connection is attempted. That happens even when the unit refuses the code, so the refused case must still count one close. It is reopened once, when the owner goes away. The teardown has to put back the current CU that was selected before, drop the unit's login level to nothing, and leave no system port open on the link. The test includes `CuBracket`, so the save and restore of the current unit probably rests on it, but I still need to look at how it behaves when the open fails halfway.

Other edge cases: a refused login or programming connection must not set the flag. Destroying an instance that never opened must still reopen a lent port exactly once, and not twice. A reused instance must never reopen the port or clear the flag.

The test uses a `PanelBus` with units 5 and 7 and a current CU of 0x80, plus a hook stub that counts closes and reopens. It runs four rows: each entry path, accepted and refused. While the connection is held, I check the flag, the 'E' login level on unit 5, and that the current CU is 5. Then a second instance gets `OtherUnit` for unit 7 and `Reused` for unit 5, and its release leaves the login in place. After the scope ends, I check that the flag is clear, there is one reopen, the login level is zero, the current CU is back to 0x80, and no system port is open.